The install-folder dialog's automatic search and its manual folder selection have no end-to-end coverage. Today the tests cannot start SETUP.EXE from a chosen working folder, read back the install folder it records in the registry, build or clear folder trees on the scratch drives, or drive the directory chooser and the program's message boxes: typing a path, double-clicking an entry, reading a box's text and buttons, or waiting for a window to close. I want the test driver to support these, so the dialog, the chooser and the folder walk can be checked as a user meets them, across different drive layouts.

The driver can already start SETUP.EXE, find its top-level windows, read control texts through WM_GETTEXT, list children, post clicks and keys, and write or delete the record under Software\KAVO. It still lacks several things the search and chooser scenarios need. `Process` always starts the executable with a null current directory, so the child inherits the test runner's. Nothing reads the record back, so a test cannot confirm which folder the program accepted. There is no way to lay out marker files and nested folders on D:, E: or F:, or to clear them between cases.

For the working folder I give `Process` a second parameter and pass it to CreateProcessW as the current directory, or null when it is empty. An empty string then keeps today's behaviour. The header probably needs an empty default so existing callers compile unchanged; I still have to check that. `ReadRecord` mirrors `SetRecord`. It reads `GameDir` under `kRecordKey` as REG_SZ into a 1024-character buffer, passing the size in bytes as RegGetValueW expects, and returns nullopt on any failure. A missing record and an unreadable one therefore look the same, which is enough for asserting that nothing was written. That matters for the case where the record key denies set-value.

For trees, `MakePath` walks each backslash after the drive prefix, starting the search at index 3, and creates every intermediate folder. It ignores errors because most of those folders already exist. A trailing backslash means the entry is a folder and stops there. Otherwise it creates an empty file with CREATE_ALWAYS and throws `Failure` if that fails, so a broken fixture shows up at once instead of as a puzzling search result. `EmptyFolder` clears a folder's contents recursively but keeps the folder itself. It resets attributes first so read-only entries can be deleted. For directories that are reparse points, it removes the link rather than descending into it, since the walk tests put links on D: that may point at other drives or back up the tree. Both functions assume a non-empty path because they call `back()`. The callers always pass drive-rooted paths, so I leave that unchecked. `FolderExists` is a plain attribute check.

For the UI, `ChildrenOfClass` compares class names case-insensitively with lstrcmpiW. That lets the tests collect a message box's Static texts and Button captions without depending on their order. `SetText` uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung dialog cannot freeze the test. `DoubleClickAt` posts the full down, up, double-click, up sequence that a real double click produces, because a list or tree control may act only on that pattern. `WaitHidden` builds on `WaitUntil` and treats a window that is destroyed and one that is merely hidden as the same result, since a dialog may do either when it closes.

I deliberately keep these as thin Win32 wrappers rather than adding scenario logic to the driver. The suites own the meaning: the dialog's control positions, the captions, and the drive layouts set up by scripts/search-tests.sh. The driver stays reusable by the existing tests.

The tests that use these should pin down several behaviours. The search status and buttons change while searching, with the first button reading 中止 and the other two disabled, and return to their idle state afterwards. A hit is written to the record, and the not-found message appears when no fixed drive holds the marker. A failed record write is reported. The walk's entry order and its handling of links match what the file-system listing gives.